At start-up the application never runs the CAN modules' own initialisation: the binding's defaults and the back-end creators that look for their library files are not set up. CAN errors raised as notifications also have nowhere visible to go. Start-up should initialise the CAN modules before the application, and if that fails the user should see the error and the program should exit cleanly. Later CAN notification errors should reach the user the same way other exceptions do.

Right now wWinMain takes the TApplication singleton and goes straight into app.Initialize(instance) and SetTitle. Nothing brings up the CAN side first, so the binding's defaults and the back-end creators, which search for their library files, are probably set up late or not at all. Errors reported through the CAN notification path also have no handler wired to the UI. I want the module start-up to come first, before app.Initialize, because the application's own start-up may depend on those back-ends existing.

The CAN initialisation can throw, for example when a library file is missing, so I wrap it in a try block. On failure I call app.ShowException and return 0. ShowException is already used for this and stays usable before Initialize, which I still need to confirm. In the same try block I register a handler that forwards CAN notify errors to app.ShowException, capturing app by reference. That is sound because app is a singleton that outlives the handler. This needs the VarnikCanClassUnit header. A test should check that a throwing initialisation shows the error and exits without initialising the application, and that a notify error reaches ShowException.